Exporting recordings from a failing drive is all or nothing. Once a run is stopped, or the drive stops answering, nothing records which areas were already read. A second run starts from scratch, and it also refuses to continue because the files the first run wrote now count as existing targets. A read that hangs can stall the export indefinitely. I want the export to keep a rescue map of what it read, go on from that map on a later run, and give up on reads that take too long. It should also say plainly what was left behind and what the map now holds.

Right now `runExport` checks for an output clash. Unless `o.overwrite` is set, it then refuses to run if `existingTargets(o.outDir, entries)` finds any file already in place. After that it calls `exportRecordings` with only the hooks. There is no persistent record of progress and no bound on how long a single read may take. The exit status depends only on `outcome.clean()`, missing playable copies, and whether the report was lost. So a second attempt on a bad drive has two ways to fail: it trips over its own earlier output, and it re-reads everything, including the areas that hurt the drive the first time.

My plan is for the map to live in `runExport` and be handed down through a new settings value passed to `exportRecordings`, next to the hooks. When a map path is given, I open or create it with `openWorkMap`. That call also tells me whether this is a resumed run, and if it fails the export returns `ExitUsage` before anything is written. The map is sized in bytes as the source's sector count, clamped at zero so a negative count cannot wrap, times `kSectorSize`. The settings also carry the read timeout and an `abandonRead` callback tied to `stopSignal()`, so a stop interrupts a read that is hanging instead of waiting it out.

For the existing-file check I considered simply skipping it whenever a map is given, but that would let a fresh map overwrite unrelated files. So the map goes to `existingTargets` only when `resume` is true, with `listing.info.data_offset` passed alongside. That lets it tell which files an earlier run with the same map actually finished. The playable-copy check is left as it is.

Because a later pass can rewrite a file that already had bytes hashed, the running digest has to be discarded at that point. A `digestDiscarded` hook that resets `hash` covers this. After `progress.finish()` I report three things: how many reads were left behind unanswered, with the timeout given in seconds as `readTimeoutMs / 1000.0`; any `mapError`; and, whenever a map is in use, a one-line summary from `mapSummaryText`. A map that could not be saved means the next run cannot trust it, so a non-empty `mapError` turns `ExitDone` into `ExitLoss`.

With a map, files can be finished in a different pass from the one that started them, so the report's file list no longer follows recording order on its own. Before `finishReport` I stable-sort the report files by each recording's index in `entries`, keyed on the file name. A derived copy is ranked by its master's name, and `stable_sort` keeps it after its native copy. Anything not found gets `entries.size()` and sinks to the end. Duplicate recording names would collapse in the `QHash`, with the later index winning; `keepSameNamed` probably rules this out upstream, but that still needs a look.

Tests should cover several cases. A resumed run must not flag files finished under the same map as clashes, while a fresh map still must. The report order should stay stable across passes, with derived copies after their natives. A map that fails to save should give `ExitLoss`. The hash written for a rewritten file should match the file's final bytes. And a link planted at the temporary name must not be followed when going on from a map either.